The design calculator's gas limit depends on how long the pump is simulated for. With the default 30 s run it reports 262 bbl/day, yet 250 bbl/day still gets gas to the dip tube inlet after about 70 s, and 242 does after about 37 minutes. A 0.2 s run reports no limit at all. The limit should be the rate at which gas eventually reaches the inlet, whatever the run length. The output should also report how long gas takes to reach the inlet at the given rate, or say that it never does. A dip tube as wide as the separator bore should give a warning and sensible figures.

Today the gas limit is defined against the simulated run. The existing test says so: the limit is the first integer rate at which gas reaches the dip tube inlet within `--seconds`. One below it is "false" and the limit itself is "true", and a 0.2 s run yields "none" because gas cannot travel the tube that fast. That makes the number an artefact of the chosen duration rather than a property of the design. A user reading 262 from the default run would size a pump that actually gasses the inlet a minute later.

The figure users actually need is the long-run one: the lowest rate at which gas reaches the inlet at all, given unlimited time. With the shipped defaults that is 242, and 241 never gets there. I could try to find it by lengthening the simulation, but 242 takes roughly 2193 s and the time grows without bound as the rate approaches the threshold, so no fixed run length settles it. The limit and the arrival time have to come from the flow physics directly, probably the steady-state condition plus a closed-form or computed travel time, and not from a time-stepped search bounded by `--seconds`.

So there are two outputs. The first is `gas_limit_production_rate_bbl_per_day`, which must print 242 for runs of 30, 600 and 0.2 s alike. The second is a new time-to-inlet value for the given rate, with "never" when the rate is below the limit; the default 200 bbl/day is one such rate. `gas_reaches_dip_tube_inlet` keeps its meaning tied to the run. At 250 bbl/day it is false for 30 s, since arrival is about 70.4 s, and true for 70.5 s. That gives a consistency check between the run-based flag and the computed time.

The degenerate geometry also needs handling. With `--dip-tube-od 2.75` equal to the separator ID there is no annulus. The current code path for that case needs a look; it probably divides by a zero area. The calculator already separates range errors, which it refuses, from inconsistencies, which it only reports. This case is an inconsistency, so it should keep exit status 0 and write the warning "dip tube OD (2.75) must be less than separator ID (2.75)" to stderr. It should report capacity 0 and say gas reaches the inlet. The time should come out as 0.0166667 and the limit as 1, since any positive rate fails. I need to make sure none of these come out as NaN or inf.

The old test goes, replaced by one that pins the limit across run lengths, the "never" cases, the 250 and 242 arrival times within tolerance, and the run-bounded flag either side of 70.4 s. A second test covers the no-annulus design. Help text or docs that describe "none" as a possible limit probably need updating too, and other tests that read these keys need checking.